Objects in a panel can be flagged as having a tool tip, but moving the pointer over them never shows one. The view should show the tip of the object under the pointer when the pointer enters it, hide the tip when the pointer moves onto an object without one or onto empty space, and stay quiet while the pointer keeps moving within the same object. Without this, flagged objects give no hover help at all.

Today the view's mouse handler picks a target object and routes a MOVE to its `mouse_move`, but nothing looks at `VF_HAS_TOOL_TIP` or asks the window services to show a tip. The services interface already has `show_tool_tip(Point, text)`. I'll handle this on every MOVE, before the check for no target, so that moving onto empty space still hides the tip. The object counts as having a tip only if it carries the flag and its `tool_tip_text()` is non-empty. The tree has to remember which object currently owns the tip, so a move within the same object makes no new call. An empty string passed to `show_tool_tip` is the hide signal. I'll place the tip 20 pixels below the pointer to keep it clear of the cursor.

That remembered owner pointer must be cleared in the tree's removal hook, like the focused, captured and menu-target pointers, so a deleted object never matches by address. If the services pointer is null, nothing happens. In the test, `Probe` returns "tip " plus its name and `MenuRecorder` records every text it gets. Moving over a, within a, onto untipped b, onto c and then into empty space should record exactly "tip a", "", "tip c", "". That pins down both the de-duplication and the hiding.